When making a picture off-screen fails, the user gets the wrong explanation or none at all. Almost every failure shows the same "graphics card has no suitable pixel format" warning, even when the real cause is a picture that is too big, too little memory, no current OpenGL context, or a framebuffer the driver will not complete. Some failures return nothing and say nothing. A picture that cannot fit in memory is only found out after large allocations are tried. Each failure should get its own message, with the sizes and numbers involved, and hopeless pictures should be refused before anything is allocated.

Today RenderOffscreen returns nullptr silently when the size is out of range. It reports kNoPixelFormat (4196) both when framebuffer objects are missing and when no tile side is usable, and kPixelFormatRefused (4197) for an incomplete framebuffer and for any GL error during read-back. HasFramebufferObjects returns false when glGetString(GL_VERSION) is null, so a missing context is also reported as a pixel-format problem. The bitmap is created before any check on its size or on free memory. If CreateSection fails, the function returns with no report of its own. The read-back vector is sized in its constructor, so a bad_alloc there escapes. The loop that clears earlier errors calls glGetError until it returns GL_NO_ERROR, which never ends if the context is gone and keeps returning an error.

I want every exit to report its real cause. Report becomes a variadic template that formats the language text through FormatChecked with arguments, so messages can carry the width, height, megabytes or GL status. I give each cause its own text id in the 4300 range: size out of range, no current context, no framebuffer objects, incomplete framebuffer with its status, a GL error code, too little memory, out of memory, and a bitmap too large for CDIB::kMaxPixelBytes. I check for a null GL_VERSION explicitly before HasFramebufferObjects, so that function's null branch no longer covers this case. The error-draining loop is capped at kMaxPendingErrors.

For memory, I compute the need before allocating: the bitmap's stride times its height at 32 bits, plus per tile pixel the four read-back bytes and eight framebuffer bytes (RGBA8 and depth). That total is compared against MemAvailable from /proc/meminfo. I also considered just attempting the allocation and catching the failure. On a system that overcommits, the allocation can succeed and the process dies later, so an estimate up front is the better first line, with the bad_alloc catch kept as a second one. The bitmap's own byte limit is checked separately, because a bitmap can exceed kMaxPixelBytes even when plenty of memory is free. To keep tests deterministic, the memory figure has to be injectable. That is why the last parameter becomes an options struct holding maxTileSide and an optional availableBytes. Every caller and the header have to follow, and I still need to look at where RenderOffscreen is called.

Allocation order changes too. The read-back buffer is resized inside a try first. CreateSection comes next, since the bitmap already reports its own failure. The framebuffer is built last, and its status and any GL error are checked and reported separately. For that, CTileFramebuffer keeps the GLenum status in place of a bool.

There is also a subtle failure after each tile. The draw callback may bind a different framebuffer or break this one, and the code would then read pixels from the wrong place without noticing. CheckStillBound queries GL_FRAMEBUFFER_BINDING and the completeness status. If the framebuffer is complete but not ours, it returns GL_FRAMEBUFFER_UNDEFINED, so a tile only counts when our framebuffer is still bound and complete.

On the view side, RenderToBitmap should tell a view without a context apart from one whose canvas is not on screen, because GLX only makes the context current on a mapped window. Tests should pin down the following: a size or memory limit gives the matching message and nullptr, with availableBytes injected; a hidden canvas ends a print page with false and shows the not-rendered message instead of printing a blank page; and a normal render still produces the full bitmap.